Printing or exporting a paginated report always outputs every page. Users need to print or export only part of a report, such as pages 3 to 5 or from page 4 to the end, without rendering the whole document. The renderer should accept a one-based page range, handle out-of-range or open-ended values sensibly, and keep output otherwise unchanged.

Right now `render` loops over all of `report.pages`. It uses a `first` flag to call `device.newPage()` before every page except the first, and paints each band's items inline. I'll give it a page range argument with one-based `first` and `last` fields, and loop over page numbers instead. `from` is clamped into 1..max(1, page count), so a zero or negative start means page 1. A `last` of zero or less means "to the end", and a larger one is capped at the page count. `newPage()` is only called when the number isn't `from`. An empty report makes `from` 1 and `to` 0, so nothing is painted. A reversed range does the same, and I'll leave that alone. I'll move the band/item loop into a separate `paintPage` so a single page can be painted on any painter. Because it is defined after `render`, it needs a prior declaration, probably in the header.

Callers of `render`, probably including `writePdf`, must pass a range, or the header should give a default that means all pages. I still need to check both. Tests should pin down these cases: the full range gives unchanged output, a middle range gives exactly that many device pages, a `last` past the end gets truncated, and an open-ended `last` runs to the final page.